When choosing a file to print into from Qt's print dialog, the file browser that opens lists dates and sizes in the system's locale and cuts them short. This happens both in the print dialog and in the one the preview opens. It should behave like the program's other file dialogs: Chinese text, columns wide enough to show their contents, and the chosen file used as the output.

The header already declares SmPrepareFileDialog, which gives our file dialogs the program's translation and fitting columns. The print dialog's "fileBrowser" button does not use it. Qt wires that button to QFileDialog's static function, so dates come out in the system locale and the columns clip. I want a header function, SmPreparePrintDialog, that takes a QPrintDialog. It disconnects the button's existing clicked connections, both old-style and new-style, and connects its own handler. The handler runs a save-mode QFileDialog prepared with SmPrepareFileDialog and starts from the "filename" field's text. I can't subclass the dialog or replace the static call, so rewiring the button is the practical hook.

There are a few edge cases. A property guard keeps the preparation from running twice. When the user accepts, the handler selects the last entry in "printers", which is probably the print-to-file printer, before it sets the name. Selecting that printer overwrites the field with its own name, so the order matters. The preview builds its own print dialog internally, so it needs an event filter that prepares that dialog when it is shown. A test should open the browser and check that the dates start with the year and contain no Latin letters. It should also check that the date column is at least as wide as its hint and that the chosen path ends up in "filename".